The window filter only works on one day's axis at a time. Anyone with a log that spans many days has to cut it into days, line the days up, and hold the whole log in memory before any windows come out. Windows that straddle midnight need extra care.

What is wanted is a way to feed several sample series in order, in chunks of any size, and get windows back over any number of days. A window should come out as soon as it can no longer change. Memory should depend on the window width, not on the log's length. For a single day, the results must match the existing filter exactly.

Today the header offers cm_filter_value_array(), which reduces samples to windows on a single day's axis, and cm_filter_covered_seconds(), which reports which seconds a given width and step cover. Every function here works on buffers the caller supplies and allocates nothing. That suits one day, but a long log forces the caller to split samples by day. The caller also has to deal with windows whose span crosses midnight, and to keep everything in memory until the split is done. Nothing lets a caller stream a recording and get windows out incrementally.

One obvious route is a day-offset argument on the existing filter, kept in the same caller-allocates style. That pushes the hard parts onto the caller: holding samples that straddle runs, and knowing when a window is final. Instead I want an opaque handle with a small lifecycle: create, push, advance, finish, take, get_counts, destroy. Internally it reuses cm_filter_value_array() on each run of windows that fits one day's axis. The samples are shifted so the run's first centre is where that function expects it. This way one day of samples reproduces the existing entries exactly, and I avoid writing a second reduction with its own rounding. The cost is that this is the only allocating code in the library. I document that plainly, along with the threading rule: one thread at a time per handle, distinct handles freely.

The axis and the release rule need the most care. The origin is the midnight of the first sample's day, a multiple of CORVIXMATH_SECONDS_PER_DAY. For negative times that has to round down, not toward zero. Windows run to the midnight after the last sample's day. When step is no larger than width, they also continue until every sample is held by some window. When step exceeds width, samples fall into gaps; those are counted in samples_held_by_no_window and left out rather than silently dropped. A window is released when every series has a sample at or after its end. Otherwise a silent series would block release forever, so cm_reducer_advance() lets the caller declare that no sample comes before a given time. finish() releases everything and is idempotent.

A push has to be all or nothing. I validate the whole batch before taking anything: series index, time order (equal times allowed, nothing before the series' last time or the last advance), the ±CORVIXMATH_REDUCER_TIME_LIMIT bound, and finite values. I also check the window count against CORVIXMATH_REDUCER_MOST_WINDOWS. When a push is refused for too many windows, refused_windows records how many it would have made. With count 0, the arrays are never read.

Output has two options. With CORVIXMATH_REDUCER_EMPTY_WINDOWS, empty windows come out with has_data 0 and zero statistics. With CORVIXMATH_REDUCER_SERIES_AVERAGES, a window-by-series grid of averages is filled, with NaN where a series has no sample. Passing that grid without the flag returns BAD_FLAGS. The limits and result codes live in the constants header next to the existing window constants. The implementation source needs writing, and any language bindings and docs probably need a look.

Tests should pin down the following:
- One day of samples gives exactly the entries cm_filter_value_array() gives.
- Any chunking of pushes yields identical windows.
- A window becomes takeable exactly when the last series passes its end, or when advance covers it.
- Gaps are counted when step exceeds width.
- Negative times land on the right midnight.
- A refused push leaves every count unchanged.
- A second finish is harmless.
- samples_open stays bounded over a long log.